The command-line companion writes its scratch and working files in the same place the running desktop program uses. If both run at the same time, the companion can overwrite or delete the program's working copies. Each companion run should keep its working files to itself.

Today CliSession builds its App with a ProgramIdentity that holds only the program folder and the name "VOKG_SET". That is deliberate, because the companion should report under the program's name. The catch is that the working copies are probably placed through that same identity. Startup::DeleteTempFiles, for example, removes gsetdsk.tmp from the file's temp path. So a companion run and a live program end up sharing, and deleting, the same files. The fix is to give ProgramIdentity a third field, a work folder. CliSession can back it with its own QTemporaryDir member, which is created before app_ and cleaned up when the session ends. The reported name and the program folder stay the same. DeleteTempFiles then uses app_.WorkFolder(). The test fixture passes its temporary folder for this field.

There is one edge case: the temporary directory may fail to be created. LoadDefinitions should check isValid() before CreateActiveX, print the errorString to stderr and return false. I still need to check whether CreateParaTempName also resolves to the work folder. A test should show that a companion run leaves the program's own temp files untouched.